Result fields in the calculator windows cut off long numbers. The display rule can produce texts such as a negative number near the smallest double in scientific notation, or a fifteen-digit negative integer, that are wider than the read-only field meant to hold them. Only the start of the number is visible, and the rest is hidden past the edge, including when the text is selected for copying. Every result the rule produces should be visible in full, starting from its first character, with the full text also offered as a tooltip. An emptied field should return to its normal font size.

Today `Form::write` sets the field's text from `value.display(locale_)` and then moves the cursor to 0. That fixes the worse problem of a number losing its leading digits, so 26.83 never reads as 6.83. But the field keeps its designed font, so a long display string is still cut at its end. `clear` simply empties the field. The display rule's longest outputs are wider than some of the result boxes. Making every form's fields wider would mean changing each layout, and the caption tests already check that labels and fields fit. So I would rather shrink the text to fit the field.

I plan one routine that both `write` and `clear` use. It starts from the field's design font, not whatever font the field has now, so an earlier shrink does not carry over. It measures the room from the style's line-edit contents rect minus a small margin. It steps the point size down in quarter points while the text is too wide, but never below 0.6 of the design size. Then it sets the font, the text, a tooltip holding the same text, and the cursor at 0. Clearing through the same path brings the design font back. The design font has to be looked up per control, falling back to the form's font and then the toolkit default.

The test should go over every read-only line edit in each window, using the same rows as the caption-fit test. For each field it writes the three extreme values, selects all, and checks that the text's advance is less than the width minus the frame widths and a margin. It also checks that the tooltip equals the text. Once the field is cleared, its font must equal the one it started with.